When I open the order proposal window with "Ver", it does not open over the main window. It can land off to one side, or even partly off the screen. It should open centred on the main window, fully inside the screen's usable area, and at the size its own layout gives it.

Right now btVer_Click creates the frmProposta the first time it is needed and then calls Refresh, show and raise. Nothing sets its position, so the window system places it wherever it likes. To centre it I need its real size before it is shown. So I activate its layout first, then take frameGeometry, which includes the frame. I move that rectangle's centre onto this window's frameGeometry centre and clamp its top-left into the screen's availableGeometry. The std::max guards a window larger than the available area: in that case the clamp bounds would invert, and the window is pinned at the left or top edge instead. If screen() returns null I skip the clamp. I only do this on creation, so a window the user has moved stays where they put it. This needs the QLayout include, and probably QScreen and <algorithm> too.

A test should open the proposal window and check that its frame lies inside availableGeometry. It should also check that the frame is centred on the main window when there is room.